When vorn stops sending in the middle of a calibration point, the head window waits in that point indefinitely. The prompt stays on screen, and a late ordinary message can end the point and take whatever the operator had turned as calibration. A point vorn leaves for some seconds should be dropped without being taken, and the window should say so. Earlier points stay kept.

Today headSession passes each message to calibrator_.message(input). The step only ends when a message arrives with a different calibrationStep, so if vorn goes silent, nothing ever ends it. When vorn returns with ordinary messages, the step change ends the point and applies the operator's turn as if the point had been completed. I want time involved. The calibrator should remember when the current point last heard from vorn and give the point up once more than a fixed number of seconds has passed. The display's clock drives this, so I am adding checkCalibration(time), called from the window's tick. The same check also runs at the start of message(input, time), so that a late message first abandons the stale point instead of ending it.

The session keeps abandonedStep_ so the view can show a notice and the status line can say "calibration abandoned". Any new message or clearCalibration resets it. There is one subtlety: stillFrom() currently lets the window stop ticking chartSeconds after the last message. If the abandon delay is longer than that, the tick that abandons the point would never come. So stillFrom needs to use the larger of chartSeconds and the abandon delay. Tests should check three things. Nothing is abandoned just before the delay. The point is abandoned exactly once just after it. Point 1's result stays intact whether the point ends by the clock or by a late message, and the notice goes away when vorn comes back.